When ocuvis-render cannot start ocuvis-render-full, it prints an error and terminates on the spot, so this failure skips the normal way main finishes on every other path. The handover failure should report the same message and exit with the same failure status, but leave through that common exit path so all outcomes are handled alike.

Today HandOver is marked noreturn. It calls execv on either the program beside this one or the installed helper, and stops after that single attempt. If neither takes over the process, it writes "cannot start" with std::strerror(errno) and calls std::exit(kExitFailed). Every other outcome in main goes through Leave, which also finishes the run after AnswerWithoutFrames and RunPlainRender. Only this path bypasses it, and std::exit also skips the unwinding of main's locals. The fix that fits is to drop noreturn and have HandOver return kExitFailed, so main can end with return Leave(HandOver(argv)). A successful execv still never returns, so the new return value only matters on failure. I am also switching the message to std::generic_category().message(errno). This drops <cstring> and needs <system_error>. It also avoids strerror's shared static buffer, and the text should read about the same.

I should check what Leave does with kExitFailed and whether any caller relied on the noreturn marking. A test should point the helpers' location at something that does not exist. It should then check that the exit status is the failure status and that stderr names the installed path with a "cannot start" message.